The test helper that launches the server binary no longer fits the server. Registrations are now limited per client address per minute, and the integration tests register many teachers from one address in quick succession, so they would start getting refused. The helper also always passes a mail directory, which makes it impossible to test the sendmail path. It cannot talk to an https server that uses a test-made certificate. It also gives tests no way to read the port the server is listening on. Tests need all four of these to keep passing and to cover the new server features.

Right now ServerProcess always builds its argument list the same way: --listen on 127.0.0.1 with m_port, --database with m_database, and --mail-dir with mailDir(). It then appends m_extra. On the server side, registrations are now counted per client address within a minute, with a default of ten unless the count is set. Every test reaches the server from 127.0.0.1, so a suite that registers many teachers would hit that limit. Appending the option after the fact is not enough: when a test deliberately sets --registrations-per-minute itself, I don't want two copies on the line. So I pass a high default, 100000, only when m_extra lacks the option. The same reasoning applies to mail. The comment says --mail-dir and --sendmail exclude each other, so I leave --mail-dir out whenever the extras contain --sendmail.

Next comes TLS. After startup the helper parses the base URL from the server's output. If that URL starts with https, the certificate was made by the test itself, so the helper's own QNetworkAccessManager should accept it. I connect sslErrors on m_manager to ignore the errors on that reply. Doing it this way means a test doesn't have to install a CA, and it only affects requests made through this helper. Plain http servers see no change. The connection is made once per start, after m_base is known. I should check that a restart with a fresh start call doesn't pile up duplicate connections. That is harmless anyway, since ignoring twice does no harm.

I also add a port() accessor. Tests that open raw sockets or count connections need the number without parsing baseUrl(). I'll update the constructor comment to describe both rules. Tests should pin down three things: many registrations succeed by default, a test that passes --registrations-per-minute sees refusals past its limit, and a --sendmail run starts without a mail directory.